When the common-names list does not exist yet, `domain list` (and `config edit`) offers to collect names. If the names cannot be saved, for example on a full disk, an empty list file is left behind. From then on the tool believes a list exists and never offers the intake again. The failure should be reported in a single error line, and nothing should be left in the directory: no empty list and no stray partial file. The next run should then ask again and save the names once there is room.

Right now the intake creates or truncates cn.txt and writes the typed names straight into it. The existing catalogue test shows this. After a full-disk failure it expects the error to read "write <cn.txt>: no space left on device", and it expects cn.txt to be there and empty. Because the file exists, the missing-list check no longer fires, so the question "No common names found…" is never asked again.

I would save the list the way the other files here should be saved: write to a temporary file beside cn.txt and rename it into place only after the write succeeds. If any step fails, remove the temporary file. I could instead delete cn.txt after a failed write, but that would wipe a list that already held names whenever a later save fails. The temporary-and-rename approach protects both the missing and the existing case. The error then names the temporary path, so it reads "write <dir>/.cn.txt.tmp-…". Its suffix is unique, so tests can only match the start and the end of the message. The catalogue test's expectations need the same update, and instead of checking that cn.txt is empty it should check that the directory holds no cn.txt and no temporary file.

The new test mounts a small tmpfs, fills it, runs `domain list` with typed names, and checks four things. The output is the question, the prompt, and the empty-list text. Exactly one error line appears on stderr. The exit status is still 0. Only the filler file and openssl.conf remain. It then frees the space and runs again. The question must come back, the names must be added and listed, and cn.txt must hold exactly the two names.